The controller simulator ignores a "set slave address" request sent to the broadcast address 255. It only answers the address query there. The client's Profibus-address tool probably relies on the real behaviour: find the controller at 255, then move it to the address it expects. So the simulator should accept that change in application mode. It should also log when the date/time is set.

Today IsAddressed answers a request when the address matches the controller's own address or when the request goes to BROADCAST_ADDRESS with CMD_GETSLAVEADDRESS. The own address is FIRMWARE_ADDRESS in firmware mode and m_ucUserAddress otherwise. A CMD_SETSLAVEADDRESS sent to 255 is therefore dropped. A client that learns the address over 255 and then issues the change at 255 gets no answer from the simulator. I will also accept CMD_SETSLAVEADDRESS at the broadcast address, but only when m_eMode is EMode::User. The loader's address stays fixed, so only the application may move the controller.

I extend the check inside IsAddressed rather than special-casing it in _HandleUser. That way the addressing rule stays in one place, under the same m_mtxState lock. The lock matters because the mode and address are read there. _HandleUser probably already handles the set command once it is addressed, but that still needs a look.

Separately, the date/time branch in _HandleUser stores m_dateTime silently. I will add a _Log line with the six bytes so test logs show when the clock is set.

A test should pin down three things. First, a set-address request at 255 in user mode is answered and changes the address. Second, the same request in firmware mode is ignored. Third, the get-address request at 255 still works in both modes.